The sticker drawing and preview helpers sit directly in the top-level `kalibr` namespace with capitalised names such as `StickerFont`, `FontPixelSize`, `ScreenPixelsPerInch`, `SaveStickerBmp` and the `Preview…` measures. Their constants already live in a nested sticker namespace, and other helpers such as `platform::stickerFontFamily` use lower camel case. That mix makes the sticker code awkward to find and to call consistently. I want the sticker code grouped under its own namespace, with free helper functions named the way the rest of the project names them. Drawing behaviour must stay exactly the same.

Today the sticker header opens `namespace kalibr` and declares `ScreenPixelsPerInch`, `PreviewColumn3LineX`, `PreviewColumn3Measure`, `PreviewFrameRight` and `StickerFont` there, next to `toQString`. The drawing source does the same. Its constants, such as `kPenWidth`, `kStampPoints` and `kRowY`, come from a nested `sticker` namespace, which is why `drawSticker` starts with `using namespace sticker;`. So the code is split: the values sit in one namespace and the functions that use them sit in its parent, and the function names use a capitalised style that `platform::stickerFontFamily` does not. `FontPixelSize` and `SaveStickerBmp` are called from the tests in the same capitalised form. The layout type `TStickerLayout` is probably declared nearby as well.

I want to move the header and the drawing source into `kalibr::sticker` and rename the free helpers to lower camel case: `stickerFont`, `fontPixelSize`, `screenPixelsPerInch`, `saveStickerBmp`, `previewColumn3LineX`, `previewColumn3Measure` and `previewFrameRight`. Once the functions share a namespace with the constants, the local `using namespace sticker;` in `drawSticker` is redundant and can go. I could keep the old names as forwarding aliases in `kalibr`, but that leaves two spellings for every call, and the callers are few enough to update in one pass. `RenderSticker`, `DrawStickerPreview` and the `TSticker…` types keep their names. They follow the form's naming rather than the helper style, so I leave them alone.

While I am in `drawSticker`, I'll reword the comments. They currently say "Steps 3 to 12" and carry bare numbers like "// 5." and "// 8.", which point at a numbering that nothing in the code defines. Each comment will instead describe what the block draws, for example the line between the stamp and column 1, or the line between columns 1 and 2. The drawing calls and coordinates stay exactly as they are.

Several callers have to follow. The sticker tests need `using namespace kalibr::sticker;` next to the existing `kalibr` and `kalibr::test` directives, plus the renamed calls. The layout test defines a `PrintTo` overload for `TStickerLayout` inside `namespace kalibr`. gtest finds it through argument-dependent lookup, so if the layout type moves into `kalibr::sticker`, the overload has to move with it. Otherwise failure messages silently fall back to printing raw bytes. The print test that compares the printed page with the preview uses `PreviewFrameRight` and `PreviewColumn3LineX`, so it needs the directive and the new names too. Its fixture's `TearDown` resets the program-folder override to an empty value. Since I'm editing that fixture anyway, I'll have it restore whatever override was in place before the fixture ran, which is better behaved than blanking it. Any application code that calls these helpers will also need a look, probably through a `kalibr::app` directive or qualified names.

One edge case is ambiguity. Pulling `kalibr`, `kalibr::sticker` and test namespaces into the same translation unit could clash if any name exists in two of them. After the move, the sticker names exist only in `kalibr::sticker`, so the directives should resolve cleanly. I'll still check that no leftover declaration remains in plain `kalibr`.

The tests should pin down that nothing visible changes. `fontPixelSize(20, 1000)` stays 278, `fontPixelSize(9, 96)` stays 12, and `fontPixelSize(7, 120)` stays 12. `stickerFont` still resolves to Liberation Mono at the requested pixel size. The preview column-3 line still lands at 205, 400 and 405 in the existing cases, and the frame's right edge still lands at 293 and 158. The 1-bit BMP still saves and reads back the same pixels. I don't need new assertions, because the existing ones, with renamed calls, already cover the behaviour this refactor must preserve.